When a plain grey image is batch-converted to BMP, the file comes out as 24-bit colour: each pixel is stored as three equal channels, so the file is larger than it needs to be. Viewers do not see it as grey either. Grey images without alpha should be written as 8-bit BMPs indexed into a palette of greys. Qt should report such a file as grayscale, and both Qt and the pixel library should read back exactly the original values. Grey with alpha should still be written as 32-bit. The checks that verify written files must accept the new grey BMPs.

Today `bandsWritten` counts only JPEG, PNG, TIFF and JPEG 2000 as keeping grey, so a one-band source bound for BMP is expected as three bands. The BMP branch of `shapeOf` reads the header bytes itself because the library's delegate refuses widths past 16,000 pixels. It reports 4 bands for 32 bits per pixel and 3 bands for everything else. Grey therefore goes out as 24-bit colour, and a grey BMP could not be recognised even if the encoder wrote one. To fix this I have the encoder write 8-bit palette BMPs for grey without alpha, and I teach the checks to expect and recognise them. BMP has no grey-plus-alpha form, so grey with alpha stays 32-bit. That is why the BMP case in `bandsWritten` depends on `!alpha`.

In `shapeOf` a BMP counts as one band only when it has 8 bits per pixel and every palette entry has blue, green and red equal. An 8-bit file with a colour palette must still count as three bands. The palette starts at 14 plus the info block's size, and its entry count comes from the colours-used field at offset 46, where 0 means 256. That field needs a larger minimum length, 50 bytes instead of 30. Entry counts above 256, or a palette that runs past the end of the file, should read as not grey rather than read out of bounds.

The encoding tests should pin down the matches and mismatches in both directions: grey against grey passes, grey against colour fails, and colour against grey fails. The batch test should convert a grey TIFF and a grey-with-alpha TIFF. It should then check that the first BMP has 8 bits per pixel at offset 28, that Qt reports it as grayscale, and that both Qt and the library, which give it as three bands, return the grey values exactly. The second BMP should have 32 bits per pixel.